When a serial line is lost and auto-reconnect is on, the wait for the adapter to come back is unreliable. Whether the adapter is still there at the moment of loss is judged differently from how the port watcher later sees the devices. As a result, a device that udev has not yet removed can count as already back. Likewise, an adapter that returns but cannot be opened gets retried at once instead of on the next device change. Reconnect should happen only on a real return, judged the same way the watcher judges it.

Today `OnLinkFailed` decides whether the target is present with a file-system check (`QFileInfo::exists`) and hands that to `AwaitReturn`. `AwaitReturn` arms `m_return`, switches the watcher on, and then feeds the watcher's current port list straight into `OnPortsChanged`. That mixes two views of the devices. The file check and the watcher's list can disagree. The watcher's read may also still list the adapter's device, because udev has not removed it yet, and then `m_return` is armed while that read counts as a return. `Reconnect` uses the same path after a failed open with `presentNow` false, so the immediate `OnPortsChanged` sees the device listed and tries to open it again straight away rather than waiting for a change.

I want presence at loss to come from the watcher itself. `AwaitReturn` should disarm `m_return` first, so that the read made when `setWatchForReturn(true)` switches the watcher on is not taken as a return. If the watcher was already active, I rescan so its list is fresh. Then I arm with whether that list contains the target, via `PortReturn::Lists`. If it does, the device has to go before it can come back. The parameter changes meaning from `presentNow` to `retry`, and the header comment needs the same update. For a retry I only arm with false and return, leaving the next device change to try again. The `QFileInfo` include goes.

A test should pin three things. A loss while the device is still listed must not reconnect until the device disappears and reappears. A loss when it is already gone must reconnect on its return. A failed open must wait for a later change rather than retrying at once.